When a visitor who already has a session open follows a link to us from another website, the request arrives with their cookie and is handled like one of their own clicks. It can open a page over what they have open, or close it, and the tab they still have open then finds its next click stale. Requests that the browser marks as coming from another site should leave an existing session untouched and instead offer a page with a link of our own. Visitors with no session should still land normally.

Today the page route looks at the session cookie and the target and acts on it, whoever sent the link. A cross-site GET for "/seite/zweite" from a visitor with an open session probably opens that page over the main form, the same way the test above shows for an existing session. That also replaces the form's tokens, so the posting tab goes stale. The browser tells us where the navigation came from through Sec-Fetch-Site, so the route can check it before touching the session.

When the value is "cross-site" and a session exists, I answer 200 with a short page: "Sie kommen von einer anderen Website." plus a "Weiter zum Katalog" link back to the same target. Clicking that link makes the next request same-origin, so it is processed normally. The target goes into an href, so it has to be HTML-escaped: a query like x="1" must come out as x=&quot;1&quot;. The bare "/" should round-trip unchanged. The page sets no cookie and opens nothing, so no session state moves. Rejecting outright would strand someone who followed a harmless link, and that is why I prefer the page. A newcomer without a session has nothing to disturb, so they still get the usual 303 and the page opens.

The test should pin down several things. The status is 200. The exact paragraph and the escaped link appear in the body. There is no Set-Cookie header. No page was opened, which the test checks as seen being empty. Afterwards, a same-origin post built from the tokens taken before still gets its 303 and raises the count to 1. Finally, a fresh browser sent cross-site gets 303 and "zweite" is recorded.